The load benchmark can only set hbserver against the bare echo server. That says nothing about what serving TLS costs us. I want to turn on TLS with HBS_BENCH_TLS=1 and have hbserver serve TLS on a port of its own, using a throwaway certificate. The rounds should then compare its TLS clients with its plain clients. Before the rounds, the benchmark should time one client's connection, and its connection plus sign-in, both in the clear and over TLS.

HBS_BENCH_HANDSHAKE_FLOOD=N should keep N handshake-only openssl processes hammering the TLS port throughout. That shows whether bare handshakes starve signed-in clients.

Today main starts hbserver and a matching set of echo servers as two Targets. It connects maxK clients to each and reports each round side by side. The ratio line reads hbserver/echo for throughput and echo/hbserver for CPU per request. The echo target never signs in. connectAll passes 0 as the device argument to every worker, so the first hbserver client adds the device and the echo side never touches one. Nothing here can measure an encrypted link, even though the listener can now serve a port in the clear, TLS-only, or told apart by the first byte. The client also now takes its link security from a trust policy.

I'd rather not add a third Target. I'll reuse the second slot. With HBS_BENCH_TLS the "echo" Target is renamed "tls" and signs in. Its pids are hbserver's own and its only port is the TLS port. That way the round machinery, the per-target CPU sampling and the report stay as they are, and each round compares the same process over both transports. The ratio line flips to tls/plain for throughput and plain/tls for CPU, so a number below one reads as TLS's cost. Because the TLS clients sign in to the same account, connectAll must stop letting them add a second device. When a target already has a deviceId, it passes -1 instead of 0, and main copies server.deviceId into the TLS target after the plain sign-ins.

For credentials I'll shell out to openssl for a P-256 self-signed certificate in the temporary dir. I read it back with readCertificates and pin it by certificateFingerprint. A small TrustPolicy subclass turns on TLS only for the TLS port and hands out the pin, and it gets installed with setTrustPolicy. The server's flags for certificate, key and TLS port are passed on its command line. I still need to check their exact names against hbserver's serve options. The TLS port is picked by briefly listening on port 0 and closing. Another process could take the port in between, but for a local benchmark that is acceptable. The mode demands a single process, since one fixed TLS port cannot be shared across several hbserver processes. It also demands that openssl can make the certificate. Either failure gets a clear message and exit code 1.

Before the rounds, a timing pass runs 50 sequential connections on each port. It does one pass of connect and disconnect only, then one with a login in between. It prints the median, the p90 (sorted index n*9/10) and the server's CPU per connection from processCpuSeconds. That separates handshake cost from steady-state request cost.

The flood starts N `openssl s_time -new` processes against the TLS port, each with a long -time so it outlasts every round. Their stdout goes to the null device and stderr is forwarded so failures show. They are held in unique_ptrs until main ends. The count is read only when TLS is on, so the variable alone does nothing. sendPacket now puts header and record in one TLS record, which matters here. Otherwise small requests would pay for two records each and skew the comparison.

To check it, I'll run with HBS_BENCH_TLS=1 and confirm both timing tables print. The TLS clients should all sign in without failures, and the device count should stay at one. Setting HBS_BENCH_PROCESSES above one should refuse to start. Plain runs without the variable must behave exactly as before, still starting the echo servers.